Restoring a database backup in browser mode runs as a plain command. The store refresh happens inside the restore itself, so it changes the data the page reads while the page may still be reading it. The restore also reports no progress. The database restore should instead run as long work, like the JSON restore and the import. It should report its progress, leave the data store untouched while it runs, and refresh the store at completion in browser mode, where the session continues over the restored data.

Today `backup.restoreDb` is registered with `registry.add`. It calls `backups.restoreDbBackup` and answers null. In browser mode, `restoreDbBackup` calls `store_.refresh()` itself, partway through the work. That is the opposite of the JSON restore: it is `addLong` and refreshes the store only in the completion it returns. The header comment records that split, saying a database-file restore is not long work. I want both restores to follow one rule: the work never touches the store, and the completion refreshes it. On the desktop, though, the restore ends in a restart that reads the new file. There the database refuses work until that restart, so refreshing the store there would be pointless and would probably fail. I'm therefore having `restoreDbBackup` return a bool: true in browser mode, false on the desktop. I'm dropping its own refresh and moving its `PercentProgress` "restore" so the browser path also reports three steps: read, checked, in place.

In the command file, the JSON restore's completion and the new one are identical, so I'm pulling them into a shared `readingRestoredData(store)`. The desktop case answers with `CommandTable::answer(json())`. The header comment and the `restoreDbBackup` doc need rewording. The existing browser test should pin down that the store still shows the old products after the restore returns true, and shows the backup's data only after a refresh. The long-work test should probably also cover the restore on both database kinds.